Two things are missing in keyboard and session handling. Pressing the Menu key or Shift+F10 on a control never reaches its callback, so keyboard users cannot open the context menus that programs offer on right-click. When such a menu does open, it should sit under the control, not at the mouse pointer. Also, when the desktop session ends (log-off, shut-down, or an installer closing the program), GetUserEvent keeps waiting as usual, so the program's event loops never end. While the session is ending, GetUserEvent should fail with UIE_NOT_PERMITTED, and it should work again if the end is called off. Mouse presses should also count as mouse use for the keyboard cues.

Today the only way to reach a control's EVENT_RIGHT_CLICK is InputRightPress. It finds the panel and control, checks that the control has a callback and is enabled, and calls back with the pointer's y and x. Nothing maps the keyboard's context-menu request onto that event. RunPopupMenuAnsi always asks the driver for a menu at the pointer, owned by PopupOwner(0). GetUserEvent only checks Ready and its pointers before handing on held closes and queued commits, so it has no way to learn that the session is going away. A loop that only leaves on a failed poll therefore keeps running.

I want a core entry for the menu key that mirrors InputRightPress and applies the same checks. It calls back at the centre of the control's rectangle from Drv().ctrlRect, passing y then x in the same order as the mouse path. A callback that opens a menu has no way to say where the menu belongs, so I keep the control's panel and rectangle in file statics only for the duration of the callback. MenuAnchor hands them to RunPopupMenuAnsi, and it returns null if that panel no longer exists, in case the callback discarded it. Adding a parameter to every menu call would be the alternative, but it would change the public menu API for no gain to callers. The driver's popupMenu then takes an optional rectangle, and the Qt driver maps its bottom-left corner to global coordinates. I clear the panel after the callback, so a menu opened later goes back to the pointer. One limit: if a menu-key callback set off another menu-key call, the inner one would clear the anchor early. I can live with that.

For the session end, I keep one flag set by the driver, true at a log-off or shut-down and false when the end is called off. GetUserEvent checks it right after Ready and its pointers, before held closes and the commit queue, so nothing more is handed out while it is set. Each driver still has to call it from its own session-end notice. I also call NoteMouseInput on left release and right press, so the new cue logic hides the focus and shortcut cues after mouse use.

Tests should cover several cases. The menu key reaches the callback with the centre coordinates. It returns false for a disabled control and for one without a callback. A menu opened inside the callback receives the rectangle and the owning panel, and one opened afterwards receives none. Discarding the panel inside the callback gives no anchor. GetUserEvent returns UIE_NOT_PERMITTED while the session is ending and behaves normally again after the end is called off.